When a search starts and the periodic engine update is due, the program fetches the updated engine scripts right on the program's thread. On a slow or unreachable feed, the whole window freezes and the search waits until the update ends. The same blocking happens with the "Check Engines" command. What is wanted: the window stays responsive and shows that an update is running, with a wait cursor. Before a search, the user can choose to search now without waiting. The skipped update still finishes in the background and is recorded as done when it ends.

Today CheckEngineUpdate does three things in one call. It reads DaysToCheck and the stored last-update day, returns false when fewer days than that have passed, and otherwise calls library.UpdateScripts synchronously and writes the floored day back. UpdateEngines likewise calls UpdateScripts and then shows the result box. Both block on the update, so a caller has no way to run it elsewhere and then decide what to do with the outcome.

I'm splitting the pieces apart so the windows layer can own the threading. EngineUpdateDue answers the "is it time" question read-only on a const Registry. NoteEngineUpdate stores the floored day. ShowEngineUpdateResult holds the message choice: no feed, failure, updated, or nothing to update. CheckEngineUpdate and UpdateEngines keep their behaviour by composing these, so the existing tests and callers stay valid. One small difference: today was floored once and reused for the write. Now NoteEngineUpdate floors its own value, and if it is given 0 it takes OleNow again. That should land on the same day except right at midnight. I'd rather not put threads into this layer, because the search windows need a progress dialog, a cancel button labelled "Search Now", and a queued callback to note the update only when it actually finishes.

Elsewhere, the search windows run UpdateScripts on a worker thread and note completion through these helpers. The quick-search start also needs a hook so the windows can substitute their check for the blocking one. A test should pin down several things. While the update is held, the dialog is visible and the wait cursor is set. Clicking Search Now lets the search proceed with the registry still at 0. The stored day becomes positive once the update is released. Check Engines with no feed shows the no-feed text.